The checker that predicts what F2 does on the payments window gets one case wrong. The cashier types an amount into a row's amount cell and presses F2 without leaving the cell. F2 commits that amount first and only then looks at the quick-entry boxes. The checker still treats "nothing collected yet" as it stood on screen before the commit. So it expects the boxes to be taken as a pending cash payment when the real window no longer does. This gives false mismatches. The checker should judge "nothing collected" after counting the committed amount and the discounts granted.

Right now `Comprueba` decides whether the quick-entry boxes count as a pending payment. The boxes must be non-empty (`p.aux1`), and then one of three things must hold: the cashier typed the amount (`importeTecleado`), nothing is collected (`p.nadaCobrado`), or Enter refused the code (`codigoRechazado`). `p.nadaCobrado` is a snapshot taken in the capture code. It checks whether `TxtTot_Cobrado` reads zero. That total is what the screen showed before F2, and it does not include an amount still sitting in the grid's cell editor. When F2 commits that edit, the collected total can become non-zero. The window then stops offering the boxes' content as the cash payment, but the checker still thinks it does.

I don't want to rewrite the snapshot itself. Other checks may rely on the on-screen value, so I keep `p.nadaCobrado` as it is and compute a local `nadaCobrado` inside `Comprueba`. When an edit is open in the amount column, I recompute it. The condition is `p.filaEditada >= 1`, `p.colEditada == 7`, and the edited row no greater than `enGrilla.size()`. The recomputed value is the sum of every row's `importe` in `enGrilla` plus the discounts granted. The discounts need their own capture, so `Pantalla` gains a field read from `TxtTot_Descuentos` next to the other totals. This assumes `enGrilla` already holds the edited amount as committed. That seems likely, since the comment above says F2 commits first, but I should confirm it where `enGrilla` is built. I also assume the collected total is rows plus discounts. That needs a check against how the form computes `TxtTot_Cobrado`.

Edge cases include an edit in another column and an edited row past the grid, such as a new-row placeholder. In both, the old snapshot still applies. Discounts alone are enough to make something count as collected. Tests should cover three things. First, an open amount edit of zero with no discounts still counts as pending. Second, a non-zero committed edit makes the boxes no longer pending unless the amount was typed. Third, discounts alone do the same.